When several proposals fall on the same event date and their file names differ only in letter case (LEE.qef, Lee.qef, lee.qef), the event dates list shows them in whatever order the folder returns them. The order should be the same on every machine and every run: by day, then by name ignoring case, with any remaining tie settled the same way every time.

Today each EventEntry keeps its day number and the full "mmm/dd/yyyy TAB name" line, and ListsBefore orders by day, then by the line compared without regard to case. On one day every line starts with the same date, so the names decide. Names equal apart from case compare equal, and their relative order falls back to the input order, which probably comes from the unsorted directory listing. It can change from one folder or file system to another. I want a final tie-break: when two names are equal ignoring case, compare them case-sensitively, so uppercase comes first (LEE, Lee, lee). The case-insensitive comparison still puts "lee.qef" before "Leeds.qef" because "." sorts before "d".

While I am here, the entry can hold the index of the file name in the listing instead of a pre-built line, and the comparison can use the name directly. DayNumberOf can take a date and a time. That probably lets the date read go through the non-raising parse rather than CDate, and those readings need to agree with CDate.

The test writes files in an order unlike the expected one and uses different spellings of one date, including a two-digit year. The neighbouring days confirm the day still sorts first.